Classifying a table against a rule set is slower than it needs to be. For every example and every rule, the classifier works out the rule's conditions from scratch each time. It looks up each attribute's column, strips any "~", checks whether the value exists in the column, and scans for later conditions on the same column. It also copies value texts into fresh strings. On large tables with many rules this cost adds up. I want classification to do that per-rule work once. The results, meaning the covering cells, decisions and outcome counts, must stay exactly the same.

Today Classify loops over examples and, inside that, over rules. For each pair it calls Fits, which calls AttributeIndex for every condition. It then calls RuleCovers, which for every condition scans the later conditions to see whether one names the same attribute. RuleCovers calls ConditionHolds, which looks up the column again, builds a substring without the "~", and for a negated condition searches the column's valueLists for that text. None of this depends on the example k, so it is repeated needlessly for every example. ValueTextOf also returns a std::string by value, so every comparison against an example's value copies text.

I plan to read each rule once, before the example loop, into a small per-condition record. It holds the column (or -1 when the table lacks the attribute), whether the condition is negated, the value without the "~", whether the column actually has that value, and whether the condition counts at all. A condition stops counting when a later one in the same rule names the same column. From these records I compute a per-rule fits flag, and the inner loop only evaluates ConditionHolds against the record. I prefer this to caching inside the existing helpers. The helpers take the rule set and index, so caching there would mean hidden state, whereas a local vector in Classify keeps it explicit and scoped to one call.

The semantics have to carry over exactly. Ordered, a default rule gets no conditions, so it fits and covers everything. It is still dropped when allowDefaultRule is off, and I fold that into the fits flag instead of checking it per example. An unknown attribute makes the rule unfit, as before. A negated condition holds for every example when the column has no such value, and otherwise only for a known value different from it. Checking "known" as find(...) > 0 should match the old find(...) == 0 test for absence. A condition on the decision column is still skipped. The override test now compares column indices instead of attribute names. That is probably equivalent, because the same name maps to the same column, and unknown attributes make the rule unfit anyway. If AttributeIndex can map two different names to one column, that still needs a look.

ValueTextOf will return a std::string_view into the table's valueLists, or an empty view for the unknown value. That is fine as long as the table outlives the use, which it does within Classify. Comparing a std::string decision against a string_view works directly. The outcome loop also switches its own-value local to a view.

Anything else that calls ValueTextOf and stores the result in a std::string now needs an explicit construction. The random rule generator elsewhere builds attribute values and decisions from it, so those spots have to change. Other callers in the project still need a check.

A test should pin down that classification is unchanged across rule sets that exercise the edge cases. These include rules naming a missing attribute, two conditions on one column where the later one wins, negations of values the column lacks, conditions on the decision column, default rules with allowDefaultRule both on and off, and both ordered and unordered treatment. Comparing cells, decisions and the Outcome counts against expected values for randomly generated rules over a table would cover this well.